When a source window validates after typing pauses and finds an error, it sounds once and selects the bad text, from the error up to its line end, capped at 200 characters. That selection has to land on exactly the right characters however the text looks. Accented letters, euro signs or four-byte characters may come before the error, on earlier lines or on its own line. The text may be megabytes long and built from several separate typings. A selection that is off by even a few characters points the user at the wrong spot, so this needs to hold for all these cases and be pinned by a test.

The field keeps its text as a rope of pieces with CR line ends. For judging, SourceWithLineEnds writes that text out with the document's own line end. When nothing changes it shares the whole text. Otherwise it builds the copy a slice at a time, checking the cancel keys between slices. The error position comes back as a byte offset into that judged text. Something like ShownPosition then has to map it back to the field, where the selection is set in characters. Every line end written as more than one byte, and every multi-byte UTF-8 character, widens the gap between a byte offset and a character count. The mapping has to account for both, on the error's own line as well as on earlier lines.

I'm also reworking the slicing so that a single large piece is handled a megabyte at a time instead of in one go. A big text is therefore cut mid-piece and possibly mid-character. The copy must still come out byte-for-byte identical, or every later position drifts. That is the main reason to include a text of megabytes in the cases.

I'd rather test through the real editing path than call the mapping function alone. Typing with SetSelText and committing with AddToCache gives the rope several pieces. Running SourceValidateAfterChange then covers judging, mapping back and selecting, all together. To type at the right place, the test turns a byte offset in the field's text into a character index by counting the bytes that are not UTF-8 continuation bytes.

The cases are:
- plain ASCII;
- multi-byte characters on a line before the error;
- multi-byte characters on the error's line, before the error and in its tail;
- a 300-character tail, which checks the 200-character cap;
- 15,000 lines of 100 bytes, well over one slice, ending in an accented character.

Each case must produce exactly one "bad" sound. The selected text must equal "&", the tail and "</b>", cut to 200 characters. Each window is then marked unaltered and closed, so the cases do not interfere with each other.